Peeking at a queue holds two copies of every message at once: the received records and the table rows built from them. On a large peek, such as a thousand messages, memory use roughly doubles. The peek should cost about as much as its rows, with nothing else changing.

Today PeekMessages in the queue browser fills a brv::TbrvSQSReceiveMessageResponses and then walks it forward, calling RowFromMessage on each record and pushing the result into a vector. All the records stay alive until `received` goes out of scope, so while the rows are built the peak is rows plus records. Each body is copied into a QByteArray, so big bodies make the overlap costly. I want to free each record right after its row is made, using DeleteItem. I walk from the last index down, because dropping a list's last record moves nothing, and then reverse the vector so the rows keep the received order.

To do this I move RowFromMessage out of the browser's anonymous namespace into the model header and source, which means forward-declaring the brv types and including sqs/brvSQSRecords.h in the source. A test should cover two cases. Rows must come out in the same order as the records. After the call the received list must be empty. An empty response should give no rows.